Cards, like other shadowed surfaces such as rounded mac surfaces and speech bubbles, do not line up with the content around them. Each one reserves its shadow's extent as extra margin inside its own bounds. The visible white face therefore sits inset from the column edges, while rules, pills and other widgets above and below run flush. We want a card laid out as exactly itself: its face reaching its widget's edges, flush with its neighbours, and its shadow drawn outside those edges without taking up layout space.

Today GVCard widens its layout's contents margins by Style::shadow().margins() on every side, on top of Style::padding. Its cardRect() is rect() shrunk by those same margins, and its paintEvent draws the continuous rounded rect, the shadow and the surface fill inside that shrunken rect. So the shadow is what decides where the face starts. Two cards with different shadows, or a card next to a plain widget, disagree about where the column edge is. That is the root of the misalignment.

The project already has YPFaceLayer in brand/face-layer.h. It paints a face under its widget in the nearest host and extends by given margins, so the shadow can spill beyond the widget. I'll hand the card's painting to it with Style::shadow().margins() and a lambda that draws the shape, shadow and fill for the rect it is given. Then paintEvent goes away entirely. Trimming the margins while still painting in the widget itself would clip the shadow at the widget's bounds, which is why a layer is needed rather than just a margin change. Contents margins become plain Style::padding, and cardRect() becomes rect(), so callers of cardRect() keep working. MacRoundedSurface and YPSpeechBubble need the same treatment so that all shadowed faces behave alike.

A test should place a card, and a bubble, on a flat page in a column with a rule. It should check that the white face reaches the widget's edges, flush with the rule, and that the shadow shows just outside them.